The C++ sources and tests have drifted from the project's formatting style. Some headers are out of order, some lines are over-long, and some structs are written on one line. The code should match what the project's formatter produces, so that real edits don't get buried in whitespace noise.

In this test file, the table-driven tests in CamArgDecode.Table and CamArgDebug.Texts each declare a local Row struct packed onto one line, with both members inline. The neighbouring files have the same kind of drift. Includes are not sorted, using-declarations are out of alphabetical order, long EXPECT_EQ calls are left on one over-long line, and spawn calls are wrapped by hand. The CamArg header also declares its nested structs on single lines. The cause is probably that this code was never run through the formatter. The fix is a pure reformat. I expand each Row so every member sits on its own line, and I leave field order, types and the row data alone.

I am not restructuring anything, for example by hoisting a shared Row type, because that would mix a semantic change into a style pass. Since nothing should change behaviour, no new test is needed. The existing decode and debug tables must still compile and pass unchanged.